A card can now carry a contact list, but printing a sheet of cards ignores it. Every position on the sheet prints the same card, and the preview shows only the top-left card. Users who attach a list want a "one card per record" print: each selected position on the sheet takes the next record in the chosen range, and new sheets follow until the range is used up. After the run, the card should show whatever record it showed before. The plain print should work as it does today: the same card repeated, for the requested number of copies.

Right now BeforePrintLabels narrows the preview to the single card at the top left of the page. It picks the last position across in portrait and position 0 otherwise. PrintLabels then calls PrintSheet in a loop until the page count reaches Copies, the job is aborted, or newPage fails. There is no idea of a record anywhere. In merge mode the preview has to show every selected position, since each one shows a different record, so the narrowing should only happen when OneCardPerRecord is off. The pipeline already sets Copies to 1 in merge mode and decides OneCardPerRecord and Records.

I'll keep the record cursor in two members, m_nextRecord and m_lastRecord. They are seeded from merge->Span(Records). A CardMerge::RecordKeeper held for the whole run puts back the record that was showing when the run ends. Inside PrintSheet, just before a selected position is drawn, NextRecord moves the merge on by calling SetRecord. When the records run out, it returns true from the sheet early, so the part-filled last page still gets finished. Outline printing takes no records. Doing this per position, and not per sheet the way the PDF export goes per page, follows from the sheet layout: one sheet holds many records.

The stop condition needs care. In merge mode the loop goes on while RecordsLeft() is true and the last sheet used at least one record. If the selection is empty, or every selected index is at or above MaxCardPositions, a sheet never moves m_nextRecord, and without that check the loop would never end. Tests should cover these cases. A range that ends partway through a sheet stops there and leaves the rest of the sheet blank. A range that exactly fills N sheets gives N pages, not N+1. An empty selection ends after one sheet. After the run, the card's record is the same as before. Non-merge runs still print Copies pages.